Loading or building very long games uses far too much memory. Every move in the game tree carries its own copy of the position after it, a full host record, a comment string, a parent link and a list of continuations, even though most moves have no comment and only one continuation. Games of hundreds of thousands of moves should stay small in memory. Everything else must behave exactly as it does now: the board shown at any place in the tree, HostCurrentNode's record, move numbers and side-to-move in the written movetext, comments, NAGs and side lines.

Today each Node holds a THostNode Record, a PackedPosition Board for the position after its move, the Move and its SanText, the Index, the Nag, a std::string Comment, a Parent pointer, a ContinuationList, and the InLine pointer. The packed board and the record dominate the size, and they are paid on every node. CurrentBoard unpacks the current node's board once per place, and the writer reads Parent->Board for the move number and side to move. Nothing needs a board at every node at once. Only the current place, and whatever node a caller asks about, ever needs one.

So I plan to keep a single Position in the tree and move it along the tree by making and unmaking moves. Each node stores the Undo that unmaking its LastMove needs, plus the moved Piece, because the host record needs it and it cannot be read back from the board afterwards. BoardAt(n) walks back from where the board sits to the common ancestor with n, unmaking moves with each node's Undo. It then makes the moves down to n, collected in a kept path_ vector so that repeated jumps don't allocate. An obvious simpler approach is to replay from start_ on every query. That works, but it costs the full depth on every step through a long game. Moving from the last place is cheap for the usual one-move steps and still correct for arbitrary jumps.

The Parent pointer and the continuation list can go too, because the lines already encode the shape. A node's parent is the previous entry of its InLine. For a side line's first move that is Nodes[0], the branching position. Continuation 0 is the next node in the same line. The side lines beside a move live with that move, so continuation k + 1 of n is the first move of the line listed at entry k of the SideLineIds of n's continuation 0. Comments and side-line ids are rare, so they move into an optional NodeExtras behind a unique_ptr. Comment() returns an empty string when there are no extras, and CommentToChange creates them. Depth comes from a new Line StartDepth plus Index. From depth and start_ I can give MoveNumberAt and SideToMoveAt without any board, which is all the writer needs.

The host record stops being per node. CurrentRecord builds it into a single mutable record_, so it is valid only until the next call. Each caller of HostCurrentNode still needs a look to be sure none of them holds the pointer across calls. The initial node has no move, so Piece defaults to pcNone and LastMove stays empty there. Anything that asked "has a parent?" to mean "has a last move" should ask Index > 0 instead. This works because side lines' Nodes[0] are their parent's nodes, so a node of its own always has Index ≥ 1 unless it is the root.

Other code follows. The movetext writer takes the tree in its constructor and asks it for Parent, Continuation, ContinuationCount, MoveNumberAt and SideToMoveAt. The board painter takes the Position as an extra argument instead of reading at.Board, and its last-move test uses Index. Tests read CurrentBoard() instead of Current().Board. With no node holding a packed position, the PackedPosition round-trip test has nothing left to test and goes. NewNode no longer takes a parent, since the line placement decides it.

The important test loads a game with nested side lines and takes every move span from the writer. For each span it computes the expected FEN by walking Parent up to the root and replaying the LastMoves from Start() on a fresh Position. It then visits the spans in an order that mixes moving backwards, moving across branches and returning to places already visited, and it checks BoardAt against the replay each time. That covers the retreat-and-advance logic where it could go wrong: across branch points, at line starts and at the root.